Loading a MIDI file reports failure in a form that belongs to the loader alone: a struct with a nullable segment pointer, a loader-specific error enum and a reason string. The rest of the music code is meant to report outcomes in one shared way, with a result code, an error code and a one-line reason. Loading should report through that same shared outcome so that callers handle all failures alike. The error kinds (not MIDI, invalid header, no tracks, read failed, too large) and the reasons given must stay exactly as they are. The damage and corpus tests must be moved over to the new shape.

Today `LoadResult` is a plain struct with three public fields. `segment` is a shared pointer that is null on failure, `error` is a `LoadError`, and `reason` is a string. Truthiness comes from the segment being non-null. The loader builds failures by hand in several places: `readFailure`, the `bad_alloc` handler in `loadFile`, `SmfParser::parse`, and `SmfParser::fail`. Each one default-constructs a result and fills in the fields. `errorName` maps `LoadError` to stable names such as "invalid-header".

What I want is for loading to use the shared result type from "result.h". `LoadResult` becomes an alias for `Outcome<std::shared_ptr<Segment>>`. A failure is then a `Status` built with `Status::failure(Error::..., reason)`, which carries a result code of `Failed`, an `Error` and a one-line reason. I could keep the struct and add accessors to it, but that leaves two vocabularies for the same idea. An alias removes `LoadError` and its name table from the loader entirely. The error values the tests use (`None`, `NotMidi`, `InvalidHeader`, `NoTracks`) and the ones the loader raises (`ReadFailed`, `TooLarge`) must all exist in the shared `Error`. I still need to confirm that the shared header gives them stable names, now that `errorName` is gone from here.

The loader changes are mostly mechanical. `readFailure` returns a `Status`. The out-of-memory paths return `Status::failure(Error::TooLarge, ...)` with the same messages. `SmfParser::fail` takes `Error` instead of `LoadError`. `Loader::getObject` gets simpler because the cached shared pointer converts straight into an outcome. It caches `result.value()` when `result` is true. This relies on `Outcome` converting implicitly from both a value and a `Status`, which I should check in "result.h".

In these tests every field access becomes an accessor: `result.reason()`, `result.error()`, and `result.value()` in place of `result.segment`. The refusal test used to check `result.segment == nullptr`. A failed outcome has no value to compare with null, so the natural replacement is `result.code() == music::Result::Failed`. That states the failure in the shared vocabulary. The corpus map of refused files changes its value type to `music::Error`. The MIDI 2.0 branch compares `result.error()` against `NotMidi` without first asserting failure, so `error()` must be callable on any outcome. That does not hold for the fuzz-style `check` lambda, which reads `reason()` and `error()` only after `!result`.

I also need to look at the edge cases. `reason()` on a failure must still hold exactly one line, and the test keeps checking that it has no '\n'. Truthiness must mean success and nothing else. A loaded segment that carries warnings is still a success, and its warnings are still read through `value()->warnings()`. The fuzz check also requires that a failed result carries a non-empty reason and an error other than `Error::None`. That property has to hold for every failure `Status` the parser can build.

The test expectations themselves do not change. Each refusal case keeps its error kind and reason substring: "empty", "header length 5 is below 6", "no track chunk", and the rest. The damaged-file cases keep their event lines and warnings. Pinning these down shows the move to the shared outcome lost no information. The other loader test file needs the same accessor rewrite. Any remaining users of `LoadError`, `errorName` or `.segment` elsewhere in the project still need a search.